Screenshots taken by the window test under Xvfb sometimes show a stale frame instead of what the page currently shows. This makes visual checks unreliable. Captures should always reflect the current page state, regardless of how the environment running the test is set up.

Right now the test environment builder forwards WEBKIT_DISABLE_COMPOSITING_MODE only when it is already set in the parent environment. On a plain Xvfb run with no compositor, WebKit draws through GL. Reading the window back can then return a frame that is seconds old, so a capture like window-after-click.png may not show the page as it is. I'll set WEBKIT_DISABLE_COMPOSITING_MODE=1 unconditionally in the list, next to NO_AT_BRIDGE and LANG, and drop the pass-through loop. Forcing it is better than relying on callers to export it, because the stale-frame problem is a property of the test setup, not of the user's shell. The page renders the same either way, and I'll leave a comment saying why.

There is also a timing gap in PageCallsReachTheBackendAndEventsReachThePage. WaitFor only confirms that the backend stored open_in_menu_bar as "true". The check box updates when the page receives the call's answer, which can be slightly later. A short sleep of 300ms before the shot gives the page time to repaint.